Only the file-copy code can create a fresh temporary file beside a destination under a name that no other thread or process uses at the same time. Other parts of the platform, probably the INI profile writer that replaces whole files under the machine-wide lock, and tests that exercise them, need the same thing. It should be reachable from elsewhere in the platform, so that every writer gets collision-free temporaries without each inventing its own naming.

Today CreateTemporaryBeside sits in the anonymous namespace of this file. It builds a name in the directory of `to` from ".ovx", the kind, the process id, a per-process atomic serial and the last component of `to`, then opens it with O_CREAT | O_EXCL. It retries only on EEXIST, which comes from a leftover of an earlier process that had the same id, for up to 100 attempts, after which it fails with EEXIST. That logic is already right. The only problem is that nothing outside this translation unit can call it, so I want to expose it rather than copy it. I'll make it detail::CreateTemporaryBeside, with a declaration probably in the internal header that the tests already include. I'll close the anonymous namespace around its definition and reopen it afterwards, so LastComponent and CopyToTemporary stay private.

For the mode I'll take an `unsigned` parameter instead of `mode_t`, so the shared declaration need not pull POSIX types into the header. The call to open casts it back to mode_t. The caller CopyToTemporary passes `st.st_mode & 0777`, which fits in unsigned without trouble, and has to be switched to the qualified name. A test should pin down that many threads, and several processes, creating temporaries beside the same target at once each get a distinct, freshly created file. It should also check that the requested permission bits reach the file, subject to the umask.